A log record whose message runs to hundreds of kilobytes cannot reach an rsyslog receiver that keeps imrelp's default size limit. That one record should not hold back the records after it. The forwarder should cut an oversized record to fit the receiver and end it with a visible marker that gives the original length. It should report the cut so the operator knows, and it should let the operator raise the limit with `--max-message-size` when the receiver has been configured for larger messages. Limits that cannot work, or values with a unit such as "8k", should be refused.

Today `SyslogFormatter::append` builds the syslog header, adds a BOM when the message is valid UTF-8, and then appends the entire message, whatever its length. For an ordinary record that is fine. For a record of a couple of hundred kilobytes the frame is far above what imrelp accepts by default. What the receiver does then probably amounts to refusing or dropping that frame. The forwarder would then likely resend the same record and never get past it, so every later record waits behind one bad row.

Skipping the record would lose data silently. Splitting it into several syslog messages has no meaning in syslog, because nothing on the receiving side joins them back. So I cut the message at a configured maximum and append a marker, "…[截断，原长 N 字节]", so whoever reads the log sees that text is missing and how much there was. The limit covers the whole formatted record, header included. The room left for the message is therefore the maximum minus what the header and BOM already used. `append` should return whether it cut anything, so the caller can report it. By default the limit matches imrelp's default (`kReceiverDefaultMaxSize`). The operator raises it through `--max-message-size` after also raising `maxDataSize` and `maxMessageSize` on the receiver. Raising only our side would just move the failure.

There are several edge cases. The cut must not land inside a multi-byte UTF-8 character, so for UTF-8 messages I step back to a lead byte before appending the marker. The marker counts the original length in bytes, after trailing line ends are stripped. If the marker alone is bigger than the room, what is kept clamps to zero rather than going negative. Option parsing has to reject a limit too small to leave room for a header, and it has to reject suffixed values such as "8k", because a silent misreading of units would be worse than an error. Both cases should exit with status 2 and name `--max-message-size`, like the other refusals.

Other parts have to change too. The forwarding loop has to read the new return value and tell the user that a record went over "--max-message-size（8096 字节）" and was cut. The counts suggest one message for the first cut record, naming it ("记录 1 超过"), and one summary at the end ("共有 1 条"). The test receiver needs a way to set imrelp's `maxDataSize` and the global `maxMessageSize`, so the whole-message case can run against a real rsyslogd.

For the tests I add a helper that inserts one record with a given message. The test writes a long record of repeated Chinese and ASCII text followed by a short one. It waits until the short record arrives, which proves the long one did not stall the run. After SIGTERM it expects exactly two lines plus the empty piece after the final newline.

With imrelp's default, the long line must end with the marker and fit within the default size. The kept text must be a true prefix of the original and longer than 7000 bytes, so the cut is not wastefully early, and the cut notice appears twice. With the limit raised to 2097152 on both sides, the line must end in BOM plus the full text, and no truncation notice may appear. Two refusal rows cover a limit of 1000 and the value "8k".